The wire measurement in the test driver counts more than a metered plan charges. The interface counters include each frame's Ethernet header, and no mobile link carries that header, so transfers look costlier than they are. The reported figure should be IP bytes in both directions.

Right now wireBytes adds rx_bytes and tx_bytes for the chosen interface. On an Ethernet interface those counters include the 14-byte link header of every frame. A mobile data plan bills IP traffic, so the number we compare against the budget runs high. The excess grows with packet count, and small-packet traffic such as ACKs is inflated the most. The simplest way to correct this is to read rx_packets and tx_packets through the existing readCounter helper and subtract 14 bytes per frame. A fixed per-transfer fudge factor would not work because the overhead scales with packets, not bytes.

The function still returns 0 when no interface is given. The subtraction assumes an Ethernet-framed interface. On something like a tun device or loopback, the headers differ, so the result is probably off there. The help text for --wire should say it reports IP bytes both ways. A test should check that a transfer of known payload lands near its IP size rather than its frame size.